The component registry has its own temp-file-and-rename writing code. It renames over whatever stands at the registry path, even something that is not a regular file, and it duplicates the project's shared replacing writer. Registry saves should follow the same rules as other saved files: replace only a regular file, leave anything else untouched, and report failure as before.

Today WriteRegistryFile creates the parent folders and formats the entries. It then makes a mkstemp file named after the path with ".XXXXXX", sets it to 0644, and writes in a loop that retries on EINTR. It fsyncs, closes, renames over the path, and unlinks the temporary file on any failure. That rename does not check what it replaces, so a non-regular file at the registry name would simply be swapped out. Keeping a second copy of this logic also means any fix to the shared writer misses the registry. So I hand the formatted text to WriteFileReplacing, which writes it through a CFile and only replaces a regular file. I don't keep a guard of my own in front of the old code.

WriteFileReplacing reports trouble by throwing. WriteRegistryFile's callers expect a bool, so I catch std::exception and return false, and return true once the write completes. I still need to check that the shared writer keeps 0644-style permissions, syncs before renaming, and removes its temporary file on failure, since the old code did all three. Tests should cover three cases. A normal save replaces the file with the formatted entries. A registry path occupied by a folder or named pipe makes the save return false and stay in place. A failed save leaves no stray temporary file beside the registry.